Our screen benchmarks copy the same code for counting the hotspots marked for redraw. The Preferences and FanglerSelect benchmark files each carry their own copy, and they also repeat the whole-screen redraw loop with its "hotspots_drawn" counter and the check that the screen has its buttons. The copies can drift apart, and each new screen benchmark would copy them again. The behaviour should live in one shared place that each screen benchmark calls with its own minimum hotspot count.

Today each benchmark file defines a local Drawn() that walks GKHotspotList from head through next and counts the hotspots whose redrawCount is nonzero. The frame benchmarks, SlideFrame here and RollFrame in the FanglerSelect file, call it between the screen's own step and GKHotspotDrawAll. The whole-redraw benchmarks set every hotspot's redrawCount to 1 on each iteration. They then count with Drawn(), draw, report the last count as the hotspots_drawn counter, and skip with "the screen has not its buttons" when the count is below a threshold. The threshold is 10 for Preferences and 15 for FanglerSelect, and nothing else differs. I will move the count into HotspotsToRedraw() and the loop into RedrawWholeScreen(state, minimum) in a shared bench/ScreenRedraw header, so the threshold becomes the only argument.

I'll keep the loop structure and the error text exactly as they are, so the reported numbers stay comparable with earlier runs. The per-screen guard that skips when the .gkv data set was not built stays at the call site, because its message names the screen's file. The shared header's source has to be added to the build for both benchmark targets. I also need to check that no other benchmark still defines its own Drawn() that could clash. To test it, each benchmark should give the same hotspots_drawn value as before, and an empty screen should still skip at the given minimum.